Every background synchronisation and server step has to announce the two connectivity checks through its progress before calling Preloader::CheckInternet and Preloader::CheckWebServer. The announcement texts live in an anonymous namespace in another file, while the Preloader keeps its own copies of the same strings for its busy window. The wording can drift between the two places, and each caller repeats the same report-then-check lines. The checks should announce themselves, with the wording kept in one place.

Right now IsConnectedInternet and WebServerOnline pass literal texts to Run for the busy window. CheckInternet and CheckWebServer take no arguments and report nothing. The background code keeps its own CVerificandoInternet and CVerificandoServidor constants. It calls pProgress.Report before each check, both in the BackgroundSynchronizeShell lambdas and in RunServerStep, and it also passes CVerificandoInternet as the initial busy text to RunInBackground. So the same two strings exist twice. I'll make them static const members of Preloader, defined in this file, and use them both for Run and for the new reports. That way the busy window and the worker-thread progress always say the same thing.

CheckInternet and CheckWebServer will take an optional const TProgress pointer that defaults to nullptr. When it is given, each reports its text with 0, 0 before it checks. A pointer with a default is better than a reference overload because callers that don't care keep compiling unchanged. The background file then collapses to one line per check. RunServerStep can chain the two with || and still skip the server check when internet is down. The static member definitions have to live in one translation unit, and they are only used at runtime, so initialisation order should not matter. A test should verify that a progress passed in receives the matching text before the result comes back, and that a null progress still works.